The gateway can now run a second modem, but the dialog tests never touch it. Nothing checks that the settings dialog edits the second modem's port, mode and PIN, refuses a port the first modem already uses, or stores the values in their own section of TEVRAK.INI, writing none when no second modem is named. Nothing checks that the Change SMSC dialog lets the operator pick which modem to change when there are two. I want tests that pin both behaviours down, so that a regression in either dialog shows up before it reaches an installation.

The change SMSC dialog now asks modemCount() whether it has more than one link. If so, it shows a modem combo (id1080) filled with each link's name and reloads the number and plan fields through showModem when the selection changes. The chosen modem is passed on to changeSmsc, which now returns -1 for an index outside the range and otherwise writes into modemLink(modem).state() under that link's lock. saveSettings writes a Modem2 section when a second port is named. If a port was named and has since been cleared, it blanks Port. The dialog tests cover none of this yet.

For the settings dialog I start from fillSettings and first check the layout. With new controls squeezed in, it is easy for one to straddle a group box. So for every QGroupBox, each direct child that overlaps it must either lie fully inside it or fully contain it. I use object names in the failure message so a broken layout says which pair clashes. Then I check the defaults. The port combo (1077) is empty and the mode edit (1078) reads "96,N,8,1". Pressing OK with nothing named must leave Modem2/Port absent from the file, and the window log should hold 8 lines, the same as before a second modem existed.

Next come the edge cases. Typing COM2, which I expect is the first modem's port in the filled settings, must keep the dialog open on OK. The test watches for that through isVisible, with the BoxWatcher absorbing whatever message box appears. I still need to confirm in fillSettings that COM2 really is the first port. Then a real device, "1152,N,8,1" and PIN 4711 should land in Port, Mode and PIN under Modem2. The last log line should mask the PIN as "****". The unit test for saveSettings expects an empty PIN field there, but that is the case with no PIN set, so the two do not conflict.

A fresh dialog must read the saved values back, which proves the round trip through the settings store. Clearing the port then gives an empty Port, not a missing key, and the log line "Second modem: none". I reset settings().modem2 at the end so later tests start from one modem.

For the SMSC dialog the difficulty is that createSecondModem builds a process-wide link that cannot be torn down. So this test goes last in the class, with a comment saying why, as the window test for the second gauge already does. Before creating the link I check that the combo is hidden with a single modem. Afterwards I give each modem a distinct number and type (145 against 129) so that switching is visible. The combo must hold two entries, the second named "modem 2". The fields must show modem 1's values first and modem 2's after switching, and nothing may be cut off (textsThatDoNotFit), because the extra label and combo take room.

On accept, modem() must be 2. Without a running engine, updateSmsc probably fails without a message, so applyAfterClose returns -1. The new number is still stored in modem 2's state, while modem 1 keeps +4917011. That is the real proof that the selection reaches changeSmsc and that the wrong link is not written.